Today tavenor-cli commands that change the data file, such as recalc and business, can run while the desktop program has the same file open. They can also run while another writing command is at work. Two writers on one file risk lost or tangled changes, and the program's compaction on open could replace the file under a running command. The goal: a command that writes the data file refuses to start, with a clear message, when the program or another writing command holds that file. While the command runs, the program stays away.

Right now runCli finds the command, builds a CliContext and calls c.run(ctx) inside a try that catches DbError. Every command runs the same way, with nothing keeping it apart from the desktop program. The program side is also changing from one run per program file to one run per data file. It will refuse to start when a command holds the file. Both sides need to share one lock on the data file, and the CLI has to take it only for commands that write.

In CliCommand I'm adding a `writes` flag, false by default, next to `needsData`. In the table, recalc and business get `true, true`, meaning they need data and they write. Read-only commands like verify, query and accounts stay as they are. Per the flag's comment, restore and any posting command need the flag too, and I'll check the rest of the table for other writers. In runCli, after building the context, I keep a std::optional<DataFileLock> and emplace it with Holder::Command only when c.writes is true. If isHeld() is false, I print "tavenor-cli: " plus refusal() to err and return 1 before running anything. The optional holds the lock until the command returns, including when a DbError is caught. Flagging each command is simpler than guessing from names, and read-only commands stay free to run beside the program.

Tests should cover four cases. A writing command is refused while the program or another command holds the lock. The program refuses to start while a command holds it, and its message names the tavenor-cli pid. Read commands still run. The program opens the file without compacting when a command has it.